The 1 GiB benchmarks (the fast pack transfer, the plain TCP copy baseline, and the ChaCha seal/open loop) report only wall-clock time and throughput. On a shared machine, that number swings with whatever else is running, so a slowdown can't be told apart from a noisy neighbour. Each benchmark should also report how much CPU time the whole process spends per iteration, across all threads and counting both user and system time. That gives a cost figure that stays stable under contention and can be compared across runs and against the baselines.

Today each of the three benchmarks times its iteration with std::chrono::steady_clock and passes that duration to SetIterationTime. It also stores a bytes-per-second figure in g_transfer, g_tcp or g_aead through rate(). Throughput goes out through SetBytesProcessed. So everything reported comes from the wall clock. For the transfer and TCP copy cases, the work is split between the calling thread and a std::async task, so the loopback peer and the serve_pack side run on different threads. If the box is busy, those threads wait for a core, and the wall time grows even though the code did no more work. That is why the wall-clock numbers can't separate a slowdown from a busy machine.

What I want is a second measurement per iteration that doesn't depend on scheduling: the CPU time the process consumed. It has to cover every thread, because the async serve side and the TCP writer do real work off the benchmark thread. It also has to include system time, because for the loopback cases much of the cost is in the kernel copying socket buffers. getrusage with RUSAGE_SELF gives exactly that: ru_utime and ru_stime summed over all threads of the process. I'll wrap it in a small helper that converts both timevals to seconds and adds them.

I considered alternatives. Per-thread CPU clocks would miss the async workers. Switching the benchmarks off manual time onto the library's own process-CPU option would replace the wall-clock measurement the global rates depend on, and I want to keep that. The simplest fit is to keep SetIterationTime as it is and attach the CPU seconds as a user counter, "cpu_s", via state.counters. I take the reading just before the t0 timestamp and take the second one after the result checks and rate computation. In the transfer and TCP cases, the first reading comes before the async threads start, and the second comes after served.get() or the writer has finished, so the workers' time is inside the window. In the TCP case, the snapshot also happens before loopback_pair, matching where t0 sits, so socket setup counts in both numbers the same way.

A few edge cases. RUSAGE_SELF is process-wide, so anything else running in the process, such as leftover threads, could leak in; here each iteration joins its workers, so that should be fine. Resolution is microseconds, which is plenty for a gigabyte. The counter is assigned each iteration rather than accumulated, so it reflects the last iteration; with default counter flags the library probably averages it across iterations anyway, and these heavy benchmarks likely run few iterations. The seal/open loop is single-threaded, so its cpu_s should track wall time closely. That also makes it a useful sanity check.

The only include needed is sys/resource.h. I should check whether anything that parses benchmark output or prints a summary from g_transfer and friends would want the new counter, but nothing requires it. To validate, I'd run the benchmarks and confirm cpu_s shows up for all three, is positive, and is roughly equal to wall time for the AEAD loop. For the transfer, it should exceed wall time when the two sides overlap on separate cores. The value should also stay roughly steady when I deliberately load the machine, while the wall time moves.